The updater never tells the vendor how an update went. When a run finds something to install, the vendor wants to learn the outcome: success or failure, the error, how much was downloaded and how much patches saved. A configured report address should receive this, and passwords embedded in URLs must never appear in what is sent. With no address configured, nothing is sent.

Right now startUpdate fills an UpdateContext from the config (cache directory, host program, transfer settings) and hands it to runUpdates. runUpdater reads the URL passwords and gives them only to the frontend through setPasswords, so the attempt code cannot reach them. The config reader is gaining a ReportUrl value, and the context is gaining reportUrl plus a UrlPasswords field so the attempt can send its report with the passwords hidden. That makes this file the wiring point: copy config.reportUrl into the context, and pass the same passwords the frontend gets into startUpdate as one more parameter. I prefer that over having the attempt go back to the frontend for them, because the context is already how every run-wide setting reaches runAttempt.

Edge cases: an empty reportUrl has to mean no request at all, and the attempt side probably handles that. A test should confirm that the context carries the configured URL and the passwords unchanged. It should also confirm that a run with no ReportUrl sends nothing.